The back buffer's clear is deferred until the first draw after it. However, the device's code can reach the back buffer's pixels for writing without settling that clear first. The draw setup takes the pointer through a read-only accessor and casts the const away. Nothing stops a writer from painting pixels that a still-waiting clear later wipes out. The clear bookkeeping also has to be mutable so that const readers can finish it. Writing to the back buffer should first settle any waiting clear, so a clear can never land on top of something drawn after it.

Today `ColourTargetPixels` falls back to `BackBufferPixels`, a const accessor that returns the back buffer as it is, whether a clear is waiting or not. `BuildDrawContext` puts that pointer into `DrawState::colour` with a `const_cast`. `FillPixels` casts const away too. `FinishClear` is const and writes through a `mutable waitingClear_`. In `DrawVertices`, the `settleClear` lambda decides the waiting clear per primitive: drop it if `QuadHides` says the quad covers it, else finish it. But the colour pointer was handed out before that decision, so correctness depends on every write path remembering to settle first.

I want one way to the back buffer's pixels for writing. It should be non-const, settle a waiting clear, and then return the writable pointer. It takes an optional draw state and cover quad. With both, it can drop the clear when the quad hides everything it clears; otherwise it does the fill. That folds the `QuadHides` choice into the same place and lets `FinishClear` and `BackBufferPixels` go. Keeping `FinishClear` and asking callers to call it is what the code does now, and that is exactly what can be forgotten. `waitingClear_` stops being mutable, and `BackBuffer()` loses its const because reading it may now do the fill. Callers that hold a device pointer should be unaffected, but each caller still needs a look. `FillPixels` should take a raw pointer and pitch so no cast is needed. `Clear` writes the render-target level directly. `Present` uses the settled pointer.

For edge cases, `BuildDrawContext` should leave `colour` null for the back buffer. The per-primitive settle then fills it in, and a path that skips settling fails visibly rather than drawing under a clear. I need to check that every primitive path in `DrawVertices` calls the settle before rasterizing. With a render target bound, nothing changes for the back buffer. A new `Clear` that does not fully cover an earlier waiting one still settles the old one first. The waiting flag is cleared before filling.

Tests should cover these cases: a clear followed by `BackBuffer()` with no draw shows the clear colour; a covering opaque quad leaves the clear undone yet gives the right pixels; a partial quad shows the clear around it; and `Present` shows a clear with no draws.